The XCP module object today is itself the serial link: it inherits all of the link's state, and every transaction leaves its answer in a shared response buffer. The battery runtime query, like the other routines, then reads that buffer back by index. Each routine also repeats its own try/catch block and numeric error-check code, and the front ends reach straight into public fields. I want the module to hold its link and pass each reply to whoever reads it. Error handling should be uniform, and front ends should use accessors. The runtime reported to the user must not change.

Today `GetBatteryTimeRemaining` finds the meter's position in `MeterNumber`. It then calls `RequestMeterBlock`, which fills a shared `RequestBlock` with 0x34 and calls `XcpTransact(1, RequestBlock, 4)`. Next it calls `ExtractResponse`. Finally `DecodeMeterValue(k)` pulls four bytes out of `ResponseBlock` through `Response(at)`. Between the request and the decode, the data exists only as member state that any other call can overwrite. That makes the decoder hard to test on its own and ties its correctness to call order. Errors are caught locally into `RecordError`, and `ErrorCheck(10)` then zeroes the result. Other routines in the module repeat that same shape with a different number.

The cause is that `Xcp` is an `XcpLink` by inheritance, so link internals like `ResponseBlock`, `LinkUp` and the clock are the module's own fields. The code already points toward a fix: the identification routines are moving to take a reply object and a block argument. I'll do the same here. `RequestMeterBlock` returns the reply from the held link, which probably covers what `ExtractResponse` did before; I should confirm that against the link code. `DecodeMeterValue` then takes the block as a parameter and reads it through a static, bounds-checked `At`. I'd rather pass the block explicitly than keep a cached "last response" behind an accessor. A cached response would keep the hidden coupling and only rename it.

The try/catch plus `ErrorCheck(10)` becomes a single trapped call that carries a routine identifier and a 0.0 fallback. I still need to check that the trap reports the error on the board and returns the fallback in the same cases the old `ErrorCheck` did. The format codes 0xF0, 0x97 and 0xE2 and the request byte 0x34 get names, so the decoding reads as intent. The meter parameter becomes a plain `int16_t` instead of a const reference.

Edge cases to keep:
- A meter the unit doesn't report leaves `k` one past the end. The decoder then throws the subscript error, which must end as a trapped 0, not a crash.
- A block too short for the k-th meter throws the same way.
- `upsType_ < 1` still posts "Invalid Machine Type" and returns 0.
- A failed transaction returns 0.
- Fixed-point formats scale by `ldexp` with the exponent 0xF0 minus `format`.
- Formats up to 0x97 are read as a little-endian float.
- 0xE2 is read as an integer.
- Any other format yields 0.

`RuntimeCommand` must switch to the new accessors `Host()` and `LinkUp()` and to `Wait(100)` in place of the clock. Its zero and non-finite check stays as it is.

Tests should feed `DecodeMeterValue` hand-built blocks for each format class and for a truncated block. They should also drive `GetBatteryTimeRemaining` through a fake port and check four outcomes:
- a known meter gives the decoded seconds;
- an unknown meter gives 0 with the error reported;
- a bad type code gives 0 and the board message;
- a link that doesn't answer gives 0.